The global view's lookup of line item codes that no longer exist in tm_barang is slow on MariaDB. Today every distinct code goes into a temporary table and is sorted before the existence test drops the codes that still exist. The report should do this on large line tables without that pass, on both MariaDB and SQLite.

In itemsAfter, goneCodes wraps dialect.distinctValues(m_plan.lineTable, "kodebrg") in a derived table and filters it afterwards with "not exists(select 1 from tm_barang x where x.kodebrg=o.kodebrg)". On MariaDB the inner select groups on the index, but because the test sits outside it, every value is materialised and sorted before the filter runs. The test needs to sit inside the grouping select so MariaDB applies it while it steps through the index. I also considered writing a MySQL-only query in this function. I'd rather keep the dialect split inside Dialect by giving distinctValues an optional condition that is written against the value as o.<column>.

So distinctValues aliases the table as o, qualifies the column, and appends " and " plus the condition when there is one. In the SQLite branch, the recursive v(x) result is wrapped as o in the same way, so one condition text works on both databases. On MariaDB, callers that pass no condition keep the same single select, now with the o alias. A test should check that the orphaned-code rows (codes missing from tm_barang, and a.kodebrg null) stay the same on both dialects.